The database accepts vectors it should refuse and can run out of ids without noticing. add_vector takes vectors that contain NaN or infinity, or whose squared norm overflows, and stores them, which spoils later distance ranking. query_vector accepts such queries too. The id counter also has no ceiling: after the top 64-bit id it wraps around instead of failing, so it can hand out 0 or other low ids. Both cases should fail cleanly with a clear error, and the header should document that.

Today next_id simply returns next_id_++, and init seeds the counter at max(highest + 1, metadata size + 1). If some record already holds the top 64-bit id, highest + 1 wraps to 0 and the counter restarts at size + 1. That breaks the promise that it starts above every id in use. A counter that reaches the top by itself wraps the same way. The loop in add_vector only skips ids the index already contains, so wrap-around is never reported.

I want one sentinel that is never a real id. Zero works, because the counter never legitimately hands it out. I'll declare it as NO_IDS_LEFT next to next_id in the header. init sets the counter to the sentinel when highest equals the maximum. next_id returns the sentinel and stays there once it is reached, so the top id itself is still drawn once. add_vector stops its skip loop on the sentinel and fails with CapacityExceeded, "No vector IDs left...". I prefer a sticky sentinel to a separate "exhausted" flag because it keeps a single piece of state. The header comment has to say what next_id returns, and that the error comes after an id draw, unlike the dimension and finiteness checks.

For finiteness, add_vector checks is_finite_vector right after the dimension check and returns InvalidArgument before validate_metadata or any id draw, so a rejected vector consumes nothing. The flat index now refuses such vectors as well. Its plain search returns empty for a non-finite query, so query_vector probably has to report InvalidArgument itself instead of returning an empty answer; its implementation still needs a look. Tests should cover several cases. NaN, infinity and a vector whose squared norm overflows are each rejected and leave the counter unchanged. A database reopened with a record at the maximum id fails its next add with CapacityExceeded. Drawing the top id works once, and every draw after it fails. A NaN query gets InvalidArgument.